When the GC windows are computed, there is no way to learn how much of a record is soft-masked, meaning how many of its bases are lowercase letters. A caller that wants this figure has to read the whole sequence a second time. The window value computation should optionally report the number of lowercase letters in the record it processes, and do it in the same single read. It should add that number to a total the caller already holds. Callers that don't ask for it should see no change in output or speed.

Today `WindowValues::append` chooses between two builds of one `pass`: `pass_popcnt`, compiled with the popcnt target, and `pass_portable`. It makes that choice with a function-local static that is set to false when `SEQTALLY_PORTABLE_WINDOW_PASS` is defined and otherwise comes from `__builtin_cpu_supports("popcnt")`. The pass walks the sequence lines in runs of up to 64 bytes. For each run it builds `gc_mask`, a bit per uppercase G or C, then splits that mask across window boundaries with `low_bits` and popcount. It returns an `Open` holding the bases still needed, the gc in the open window and the total length. The bytes are never checked for case beyond what `gc_mask` needs, so nothing counts lowercase letters.

The pass already has every byte of the run in hand, so the lowercase count belongs inside that same loop and not in a separate scan. The shared header is getting `run_masks<Marks>`, which produces several bit masks from one load of each 16-byte block. Its `UpperGcAndLowercase` marks give the uppercase G/C mask and a lowercase mask together. I take the gc word from it exactly as before and add the popcount of the lowercase word to a new `lowercase` field in `Open`. The windowing logic never reads that field, so the GC values cannot change.

I don't want callers who skip the count to pay for the second mask or the extra popcount on every run. I template `pass` on `kCountLowercase` and use `if constexpr` to pick between `run_masks` and plain `gc_mask`. That keeps the default path the same code it is today. `pass_popcnt` and `pass_portable` both become templates that forward the flag. The other way the code suggests is a runtime bool inside the hot loop. It would be simpler, but it adds a branch per run and may hurt register allocation in a function marked always_inline. `append` gains a `std::uint64_t* lowercase` parameter. A null pointer means don't count. A non-null pointer gets `open.lowercase` added to it, not assigned, so one total can run across records.

The popcnt choice is moving into a shared `popcnt_pass()` in the header. That gives this file and the window pass the same once-per-process decision and the same portable override, so I drop the local static here. I also hoist `record.sequence_lines()` into a local and construct `Open{window_}` before the branch, so both arms assign into one variable.

Edge cases: `is_lowercase` tests only 'a' to 'z', so other bytes such as 'n' versus 'N' follow that rule and nothing else counts. Runs shorter than 16 bytes fall back to the per-byte path in `run_masks`. Longer runs with a ragged end reuse the overlapping last block that `gc_mask` uses, shifted right. Both paths have to agree. The tail window still uses `open.gc` and `open.needed` unchanged, so `omit_tail` has no effect on the lowercase total, which covers every byte. Every caller of `append` needs its signature checked. If the header doesn't give the new parameter a default, existing call sites must pass nullptr. `WindowPass::section` is getting the same treatment, and its caller still needs a look to make sure the two agree.

A test should compare the accumulated lowercase total against the fuzz reference `base_counts`, for mixed-case sequences with run lengths below 16, exactly 16, 64 and ragged sizes. It should also check that the window values with counting on are byte-identical to those with counting off, under both the popcnt and portable builds. It should confirm that a pointer holding a prior value is added to rather than overwritten.